The table page's grid shows only the panel rows the program knows about. Any lines a file has after the last panel, such as a "LocalStashPagesSave" row that a mod has added, disappear from the grid, even though they stay in the file when it is saved. The user has no way to tell they are there. The grid should list those trailing lines after the panels, with their name and cell values spelled exactly as in the file. They should look visibly different from panel rows, and a hover hint on them should say they are kept as written and are not panels the program edits.

Right now TableGridModel::Fill builds one line per entry of RowsInFileOrder(table). It sets rows_ to that count, stores the table row index for each line in tableRows_, and fills rowNames_ and cells_ from the parsed part values. Nothing else in the table reaches the grid. The source layout does record the trailing lines: table.Source.Layout, when it is present, holds Lines, and each has a Kind and its Text. Lines whose Kind is SourceLineKind::Extra are the ones that never show up.

My plan is to collect the Extra lines' text first. Then rows_ becomes the known count plus the extra count, so cells_ is sized for every line in one go. The existing loop runs only to the known count. After it, each extra line goes through a small helper, FillExtraLine. The helper splits the text with SplitCells, takes the first cell as the row name, and copies the rest into columns in order. It stops at ColumnCount, so a long line can't write past its own row, and an empty field stays an empty QString. I store these strings through Latin rather than reparsing them as numbers, so "007" stays "007". That is the point: the grid shows what the file says.

To mark a line as extra I push -1 into tableRows_ and don't add a separate flag vector. IsExtraLine checks bounds and then tests for a negative entry. This keeps one source of truth per line. Any other code that reads tableRows_ as a real table row now has to handle -1. Selection, CellColor and edit paths probably index into the table with it, so they still need a look to make sure they skip or ignore extra lines. FillExtraLine uses cells.front(), which assumes SplitCells never returns an empty vector, even for an empty line. That is worth confirming.

For display, extra lines get a grey foreground (110,110,110) in place of black, plus a tooltip on both the cells and the vertical header. The tooltip text comes from one static ExtraLineHint so the wording can't drift between the two. Real rows get no tooltip, because the header falls through to an empty variant for any role other than display or text alignment. The header declaration needs <string_view>. Its comment on tableRows_ should also say that extra lines hold -1.

A test should load the expansion template with one trailing tab-separated line appended. It should check that rowCount grows by one to 33 and that the header name matches the file. It should check that the cells read "1", empty and "007" as written, that IsExtraLine is true for the new line and false for the last panel, that the two lines' foreground colours differ, and that only the extra line's header has a tooltip.